When the user drags the main window narrower than its minimum width, the window snaps back to the minimum, but the splitter between the panes does not return. It stays where it was squeezed to at the passing narrower width, so the left pane ends up smaller than it was before. A drag below the minimum width should leave the splitter exactly where it was. A test should check that the splitter does not move while the window narrows to its limit and no further.

Right now resizeEvent notices when frameGeometry().width() drops below the minimum, which is PixelsFromTwips(layout::kWindowMinWidth). It asks to resize back and returns early, so it skips SizeControls for that pass. The event filter on the central widget is the problem. It reacts to every Resize or Move of the central widget and calls SizeControls(SplitterLeftTwips()) with no such check. During the brief too-narrow moment the central widget gets its Resize, SizeControls lays out at that width, and the splitter is clamped to fit. By the time the snap-back arrives, SplitterLeftTwips() already returns the clamped position, and the clamp sticks.

The fix is to make the event filter skip layout under the same condition resizeEvent already uses. I'll move that comparison into a small const helper, BelowMinimumWidth(), declare it in the header, and use it in both places so they cannot drift apart. resizeEvent still has to compute the target width from the minimum and the frame margins, so it keeps calling PixelsFromTwips itself. I'd rather not try to restore the splitter after the fact, for example by saving and resetting it around the snap. Skipping the bad layout is simpler and loses no information. A width exactly at the minimum is not "below", so layout still runs there.

While I'm in this file, the comment on the text editors' context menus should give the real reason. The editors swallow the clipboard keys, and the menu would offer those actions back. The test that narrows the window should record imgSplitter->x() before the loop. Then, for each case (too narrow, exactly at the minimum, a little wider), it should assert that the splitter stays at that x.